Inserting a script can corrupt text today. When a changed string still fits its own room, it is written in place. If another string's pointer leads into those bytes, that string reads the wrong text afterwards. This happens with an unchanged string whose tail it is, or with a pointer the script leaves out. Insertion should keep every pointer reading its own string. A pointer the headers omit that leads to the start of a script string should follow that string when it moves.

Right now insert_script writes a changed string over its original bytes whenever the encoded bytes fit its room. A string moves only when it is too long. That check looks at the string alone. Other readers can overlap the same bytes, such as a pointer into the middle of "ABCD" that reads "CD", or a pointer the script leaves out. Writing "DC" over "CD" makes #0 read "ABDC". The cause is that room is measured only up to the next string of the script, never against bytes someone else still reads.

I would rather not add a second kind of failure. Instead, a changed string that would overlap kept bytes is treated exactly like one that no longer fits, so it reuses the move path and its pointer rewriting. Kept bytes are the spans of unchanged strings plus the strings reached by pointers outside the script. I gather them into a sorted structure, which answers an overlap query with a binary search and a running furthest end. Placement also needs to record which kept span forced the move, so the error or report can give the reason. It also needs its own list of pointers, so that headerless pointers landing on a string's start move with it. The doc comment and INSERT_HELP both need to say this. Tests should pin down the shared-tail case: #0 keeps its bytes, #1 moves into the space "E" frees, and each pointer decodes to its intended text. Another test should cover headers without pointer numbers, checking that the pointers that lead to a string's start still go with it.